The command-line tool does not build without Qt, because its ticket command unconditionally depends on the Qt-based PDF printing code. We want a Qt-free build of the CLI to compile and link. In such a build, the ticket command should refuse cleanly with a clear error saying there is no PDF output, not crash or print nothing. Builds with Qt should behave exactly as they do now.

Right now runTicket always includes tickets/pdf/PdfPrintJob.h, calls tickets::pdfApplication() and builds a tickets::PdfPrintService. These come from the Qt GUI library, so a build without QT_GUI_LIB cannot compile this file. I only want to guard this one command; pulling PDF support out of the whole CLI would be more than is needed. So I wrap that include and the app/service setup in QT_GUI_LIB guards. When Qt is absent, I have the command return fail() with a message as soon as argument validation passes. That way usage errors still report the usage text first, and nothing touches the config or the files.

The rest of the function still needs a print service of some type to compile. Rather than restructure the body, I fall back to ui::RecordingPrintService from ui/core/RecordingPrintJob.h. I'll note that this branch is never reached, because of the early return. I still need to check that the recording service fits wherever the PDF service is used later in the function, and that the build system defines QT_GUI_LIB as expected. A test for a non-Qt build should check that a valid ticket invocation exits with the refusal message. It should also check that a bad invocation still prints the usage string.